Amounts are stored exactly as the user typed them, and the fixed two-decimal display should read them by the system's regional number format. Under a decimal comma, "25.000" must show as "25000,00", not as a misread value, so listed prices match what was entered.

MontoFijo's comment promises a fixed two-decimal form. It also says that Null and "" show as "" and that a text that is not a number shows unchanged. It says nothing about how the stored text is read. Because amounts are kept as typed, "25.000" under a decimal comma means twenty-five thousand, and the display probably needs to read it by the same regional rule that EsMonto uses to accept it. I still need to check the implementation, since a locale-independent parse would read the dot as a decimal point and show 25. Rewriting stored values into a canonical form would avoid this at display time, but it changes existing data and still leaves old rows to read. So I read by the regional rule and document that contract, with the example, in the header.

MontoFijoOCero is described as "the same" with Null shown as zero. It probably shares the parsing and should follow the same rule, which I need to confirm. Tests should pin several cases. "25.000" under a decimal comma should give "25000,00". Null and "" should still give "". A non-numeric text should come back unchanged. MontoFijoOCero should give zero for Null and the same reading for a grouped amount.